The fixed-function replacement shader only blends texture stage 0. Content that uses a second stage, such as the terrain example's detail texture on the ground, loses that layer. Stage 1 should be blended too, with its own texture coordinate set, as Direct3D 8 does.

The header describes the program as handling stage-0 blending only. Its attribute enum has one texture-coordinate slot, kAttrTexCoord at 2, beside position 0, diffuse 1 and point size 3. The vertex layout code in the backend records a single texCoord offset for the set stage 0 reads. To blend stage 1, the program needs a second coordinate attribute fed from whichever set D3DTSS_TEXCOORDINDEX picks for that stage.

I rename the existing slot to kAttrTexCoord0 and keep it at 2. The new kAttrTexCoord1 goes at 4, so that bindings already tied to 2 and 3 stay where they are. The layout code becomes per-stage arrays over two stages, and an unused stage gets a sentinel index. Every caller of kAttrTexCoord has to move to the new name. The shader body and the bind and attribute setup need a look for the second set. One edge case is both stages reading the same set, which must fill both arrays. A test should check that each stage's offset and float count come out right, including when the two stages share a set and when stage 1 is off.